The chip drivers still write straight onto the Debug panel, so they cannot run or be tested without the user interface loaded. DAC writes should report their codes in a form any listener can pick up. The panels should keep showing them. The DAC header's comments should say this, and should state correctly what the dump read size counts.

Today the header promises that dac_write shows the code on the Debug panel, so the DAC driver depends on the UI. Its sibling drivers do the same: pot_write and init_usb's serial-number display. Because of this, the chip test fixture has to load main.uir and the Debug panel just to exercise a DAC. The better split is for the driver to report what it wrote as an instrument event. The UI layer subscribes and updates the Debug panel while it is loaded, and a plain recorder stands in for tests. I prefer this to passing a panel handle into the driver, which would keep the dependency. The frequency code gets the same split: the core returns what it applied and a UI-side module shows it.

In this header that means rewording the dac_write comment. I also fix the MCP4728_READ_BYTES comment, which says "per channel" when 24 is the whole chip: four channels, with a register and an EEPROM copy each, at three bytes apiece. The value itself stays 24. Tests should pin down two things. With only a recorder attached, a dac_write produces the expected code event. With panels listening, the Debug panel values still match what was sent.